The second-order polynomial calibration gives wrong answers when the reference points lie far from the origin of their variables. Examples are a small window deep inside a very large image, or a small plan at high latitude near 180° longitude. The fit is not the least-squares one, even with exact data that has the model's own form. I want such fits to recover the truth to well under a millionth of a pixel. I also want a number from 0 to 1 that says how well the reference points determine each model, so that collinear or too few points can be spotted.

Today the polynomial models build their design matrix straight from the raw variables. For the pixel direction those are MapX and MapY. For the reverse direction they are latitude and longitude. SetTerms writes 1, u, v and, for the six-column case, u², uv and v². Its comment assumes that integer pixels keep these products exact. Exactness is not the problem, though. Take a window around pixel 90000, or longitudes near 179.9. Over the points, the columns 1, u and u² are almost parallel. The solver cuts small singular values, so it drops a term and returns a minimum-norm solution instead of the least-squares one. That is why exact quadratic data does not come back exactly.

My fix is to solve in standardised variables. For each variable of a direction I take the mean and the RMS spread over the used reference points. I fit in (value − Mean)/Spread. There the columns are all of one size and close to orthogonal, so nothing is dropped. I then expand the coefficients back into the raw variables: a linear substitution for the three-term model, and the full binomial expansion for the six-term one. The stored parameters and the code that evaluates them keep their current form. I could lower the solver's cutoff or centre on the image middle instead. Lowering the cutoff only hides the ill-conditioning. Centring on the image middle does not help the position direction, which has no image. The data's own mean and spread suit both directions. I will probably also run a small fixed number of refinement passes on the residual to recover the last digits lost in the back-substitution. I need to check that against the fitting code.

Edge cases matter. If every point shares one value of a variable, the spread is zero. The same holds if the spread comes out non-finite. In both cases I fall back to a spread of 1, so the design stays finite and the condition measure reports the degeneracy. The mean divides by the number of used points, so an empty data set must be handled before any scaling is done.

The same scaled design gives me the condition measure almost for free. It is the smallest singular value over the largest. For the polynomial models I take the worse of the two directions. For the conic model I use the affine design of the pixels, and for the parabolic model the worst graticule line. With no data at all it should be exactly 0. I will declare it next to the fit functions in the models header, so callers can use it.

Tests need to pin down accuracy. For the biquadratic model, pixel-to-position fits on a 2000-pixel window near 90000 and on a full 80000×60000 image must match the generating quadratic within 1e-6 px. CalibPositionQuality must stay under 1e-5 m. Position-to-pixel on a 500 m plan at 64.7N, 179.9E must also come within 1e-6 px. I get the positions of whole pixels by Newton's method on the exact forward form.

For the condition measure, a spread grid should score above 0.05 for EquiRect, UTM, biquadratic and conic. Collinear points and a two-point set should fall below 1e-12. A line with one point 2 px off should land between 1e-12 and 0.01, except for the biquadratic model, which needs more than one point off the line. Miller on a grid should score above 0.5, and empty data should give exactly 0.